Tests reach straight into the editor's public `setup` and `armor` panel models and change controls themselves. They call SetValue, SetText or Choose on a spin box, check box, text field or combo. This lets a test put a control into a state without the editor hearing of it, and it ties every test to the editor's internal layout. The editor's control models should be readable from outside but changed only through the editor. Every test helper that builds or names a design must then drive the controls through the editor, the way a user's input would.

Today the fixture helpers work on the panel members directly. WritePlain sets `ed.setup.spinWalking` and `ed.setup.CBoxMASC` by calling SetValue on them. Name calls SetText on `txtName` and `txtRef`. BuildOmniChassis picks tech level, tonnage, heatsink type and mech modification through a static `Choose(ComboModel&, text)`. That helper looks up the index and calls `combo.Choose(i)` on a mutable reference. The actuator boxes are cleared with SetValue on `CBoxLAActs[a]` and `CBoxRAActs[a]`. None of this goes through the editor, so the controls can only be trusted if each model reacts to its own changes. The editor's API is meant to be the single way in.

The editor is moving to const accessors (`Setup()` and `Armor()`) and to entry points that take the control as a const reference: `SetValue(control, v)`, `SetText(control, s)` and `Choose(combo, index)`. The helpers here have to follow. Choose now takes the `DesignEditor&` as well as a `const ComboModel&`. It still finds the index in `combo.items` and still fails the assertion with the list of items when the text is missing. It then asks the editor to choose that index. Passing the editor in, instead of the helper reaching a global or storing one, matches what the other test files do with their `choose`, `pick` and `choose2` helpers. Keeping the combo as a parameter keeps the call sites readable.

Name still sets the mech's name and model on `CurrentMech()` right after setting the text fields, so nothing there changes. The omni assertions keep their meaning: that the mech is an OmniMech and that no unallocated items remain once auto-allocation ends. A const combo reference works for the lookup because it only reads `items`. If the editor's Choose compares the combo by identity to route the change, the reference has to come from `Setup()` and not from a copy. Every call site passes `ed.Setup().…` directly, so that holds.

The tests themselves should pin down that state set through the editor matches what the old direct calls gave: the walking value and MASC in the saved plain design, the name and model, and the omni chassis with both actuator indices 3 and 2 cleared. The other test files, such as the tech, chassis and open tests, need the same conversion. Any fixture-level `choose` probably has to be updated to take the editor too.